A few spots in the test-data generator don't match the project's formatting style, and neither do some small spots elsewhere in the test sources. The style is a wide line limit, no single-line if/else with comma expressions, and lambda arguments placed on their own line. Running the formatter over these files should change nothing. Today it rewrites them, which buries real edits in noise and fails any format check. The code should keep the same behaviour.

The generator builds fixture files. In writeModels it emits grid indices, two triangles per cell. In bitmap it appends BitFields masks for 16-bit or 32-bit images. In writeHighscores it builds a table of named highscore contents, one of which comes from an immediately invoked lambda. All of these work. They just aren't laid out the way the formatter wants. The second index insert is broken after its first element instead of moving the whole brace list onto the continuation line. The mask writes sit on the same line as their if and else. The "full-level" lambda shares a line with its string key.

I'll reflow only those spots, to exactly what the formatter produces. The comma-joined put32 calls stay as they are and just move under their if and else. Turning them into braced blocks with separate statements might read better, but it is a code change rather than a reformat, and the formatter would not produce it. The aim is a file the formatter leaves alone, with no change in meaning.

Other files need the same pass. The dlclose stub collapses to one line. A trailing comment in HighscoreTable::parse loses its extra alignment padding. The nested std::equal comparator in the highscore test gets rewrapped. Nothing here changes what is emitted or parsed, so no new test is needed. The check is that the existing tests still pass, that the generated fixtures come out byte-for-byte the same, and that a format check over the tree comes back clean.